The list box tests still reach the GUI registry and the draw surface through bare globals: `gui`, `screen`, and, in the sibling widget tests, `current_event`. The engine and GUI state now lives in per-context objects. That means these tests either no longer build or quietly depend on leftovers. The list box suite should reach the same registry, screen and event through the current engine and GUI contexts, as the other widget tests are being moved to. Behaviour and expectations stay unchanged. This matters because the suite should exercise the state the widgets actually use.

The list box fixture builds a `list_box` with a known geometry and places it in slot 1 of the GUI object table. Its tests then inspect that table: which slot the automatic scroll bar lands in, whether `get_scrollbar` and `find_scrollbar` return it, and whether slots are freed again. Pixels are read back through a small `at` helper that calls `read_pixel` on the global `screen`. Several tests also clear that surface with `SDL_FillRect` before drawing. All of this names `gui` and `screen` as free-standing objects.

The state those names referred to now sits inside contexts. The engine's surface and current event are reached through `engine_ctx()`. The GUI registry is reached through `gui_ctx().gui`. The widget code presumably reads from those contexts, so a test that keeps poking a separate global would be checking a different object from the one `list_box::draw` fills in. The companion test files for scroll lists, menu steps and check boxes are making the same switch. This file has to follow so the whole suite builds and stays coherent.

I considered keeping the old names alive through a reference alias in the fixture or a test-only shim, such as a local `auto& gui = gui_ctx().gui`. That would make the edit tiny, but it hides which context a test touches. It also breaks down if the fixture ever swaps contexts between set-up and a test body. Writing `gui_ctx().gui` and `engine_ctx().screen` at every use matches the sibling files and keeps each access looked up at the moment it happens. So I write the calls out in full and add the two includes, `engine/current_context.h` and `gui/gui_context.h`, next to the existing engine and font headers.

The edges that matter are the ones where slot bookkeeping is asserted directly. One test fills slots 2 up to `gui_slot_count` with probe objects. It then deletes slot 300 and nulls it, and expects the next draw to take that slot. Another plants a label in slot 2 so the lowest free slot is 3. These writes and deletes must hit the same table the list box searches, or the expected error text "ERROR: I can't find free position listbox's [lb] scrollbar!!!" and the slot numbers would stop matching. The `TearDown` path goes through `gui_test::TearDown`, which presumably clears the context's table, so the probe objects should still be cleaned up. That needs a look in the fixture rather than an assumption.

Nothing about the expectations changes. The row-visibility table, the clipping to the left of the bar, the selected-row colours and the empty-box outline all keep their coordinates and colours. Only the route to the surface changes, mainly through `at`, which covers most pixel checks in one place. The `SDL_FillRect` calls that reset the surface before a redraw have to move too. Otherwise a stale global would be cleared while the real screen keeps the previous frame, and the "outside the text is 0" checks would fail for the wrong reason.

For verification, the existing tests are the right pin. The scroll bar appears in slot 3 when slot 2 is taken. It is found under its "LISTSCROLL%p" name and removed again, leaving slot 3 empty and slot 2's label untouched. With every slot full, each pass reports the error, and freeing slot 300 lets the next draw claim it. Pixel reads through `at` show the drawn rows. If these pass unchanged while going through the contexts, the tests and the widget share one registry and one screen.